When a bonus game starts, the table's colour setting switches to the bonus felt. The same happens in reverse when the player leaves it. But the felt on screen keeps the old cloth because the textures are never remade. Starting or leaving the bonus game should show the right felt right away.

Today ApplyFeltColour only rewrites g_Settings.m_nTableColor. For GAME_BONUS it saves the player's colour, unless the setting is already BONUS_FELT_COLOUR, and then sets the bonus colour. For any other game it restores m_nSavedFeltColour if the bonus colour is still set. Nothing updates g_crClothColor, and the felt textures are not rebuilt, so the drawn cloth stays in the previous colour. I'll have each branch return early when the colour does not change: a bonus game already on the bonus felt, or a normal game not on it. Only a real switch falls through to a new ReloadFelt in FrameScene.cpp. ReloadFelt sets g_crClothColor from the setting and calls LoadFeltTextures when a device exists. On failure it logs and keeps the old textures. With no device, the felt probably gets built in the new colour later, when the device textures are made.

Reloading on every setup would rebuild textures needlessly. It would also make "unchanged" harder to check. The header needs the declaration, and the scene file needs TextureManager.h. A test should run a sequence of game types: normal, bonus, bonus again, normal, another normal. It checks the setting each time. It also checks that the cloth colour changes and that a new felt.bmp texture appears only on the two switches. It should restore g_crClothColor afterwards.